When the function passed to TThread::Synchronize throws, the calling thread waits forever: it is never woken, and it cannot tell success from failure. Synchronize should always release the waiting thread and return false when the work threw. The exception should still reach the application to report.

Right now Synchronize queues a lambda that runs call->fn(), then sets call->done under state->mutex and notifies state->wake. If fn throws, the code after it never runs. Nothing sets done and nothing notifies, so the caller sits in wake.wait until Terminated() becomes true, which may never happen. The return value is simply call->done, so it has no way to report a failure either.

I add a failed flag to Call and put the done/notify step in a small local helper. The call to fn goes inside try/catch(...). On an exception the helper marks done with failed=true and wakes the waiter, then the exception is rethrown. I rethrow instead of swallowing it because reporting the error belongs to the application and the main-thread loop that runs these lambdas. Catching it in Synchronize would hide it, and handing it to the caller would change the calling contract. The caller then returns done && !failed.

The terminated early return is untouched, so a call skipped at shutdown still returns false through Terminated(). Tests should check that a throwing fn makes Synchronize return false without hanging, that the exception still comes out of the dispatch step, and that a normal fn still returns true.